Two session tests each build their own throwaway folder and write script files into it with a hand-rolled lambda, duplicating a helper that the form-view tests already keep to themselves. The write step also never checks the byte count. I want one shared way for tests to write scripts into a folder of their own. It should report a failed write, and it should let files be removed and renamed over on every system.

Today the ScriptFolder helper is declared in the form-view test file and implemented in that test's source, so only that suite can use it. The follow-reload test and the live rename test each repeat the same idea with a QTemporaryDir and a lambda. That lambda only EXPECTs the open to succeed, and it ignores whether all bytes were written. The live test carries a comment explaining why it uses plain files rather than QTemporaryFile: on some systems a temporary file object can keep its file from being removed. I'm moving the class into the shared session test kit header, which both session tests already include, and its Write body into the kit's source, which needs QFile.

Write returns an empty path when the open fails or fewer bytes than requested are written. A test that ignores the result would then fail at OpenScript instead, which is acceptable. I'm moving the rationale comment onto the class itself. The form-view file then drops its own copy and QTemporaryDir, and includes the kit. Both session tests lose their lambdas and their QTemporaryDir includes. The test that overwrites one.ostrelScript relies on Write truncating, and WriteOnly does truncate. The rename test should keep passing unchanged.